When a feed override of 0 holds motion that is still queued, the remaining-time query (LookTime) still reports a finite number, as if the held motion would finish. Held motion never ends, so the query should report infinity (HUGE_VAL) at once, and report a finite time again once the override is raised.

Planner::RemainingTime calls Replan and then steps a copy of the cursor tick by tick to count the seconds of motion left, counting holds as zero. It does not look at override_, so under an override of 0 it returns some finite figure, or probably no sensible one, since nothing advances. I'd rather answer before any replanning. If override_ is at or below 0, I scan from cur_.elem up to nextIndex_. If any element that is not a Kind::Rest still has travel left, I return kInf. Travel is left when the element is past the current one, or when cur_.s is below its length. Checking the queue up front, instead of teaching the tick loop to detect a stall, keeps the simulation untouched and gives a clean infinite value. A held queue holding only rests, or with the last element already finished, still gets the normal finite answer. The LookTime comment needs to mention HUGE_VAL.

The existing hold test should pin that RemainingTime equals std::numeric_limits<double>::infinity() right after the override-0 brake. After SetOverride(1.0), it should be above 0 and below 10. In the same place, I also want to check the braking itself: over the last stretch of points, the second-difference deceleration should exceed 0.9 of the 200 acceleration limit.